When a save move is interrupted or fails, the launcher cannot tell the files it copied apart from saves the user wrote later. The record should keep what the old place held when the move began, so that recovery removes only real copies and never user data.

Today the SaveMove record holds install, from, to, the phase and the folders the move made, nothing more. When a move is settled or taken back, the only way to tell whether a file in the new place is a copy is to compare it with the file in the old place. That is fragile: the game or the user may have written into the new place, or changed the old one, after the copy. I want the record to carry a snapshot, a CopiedSaves taken from the source when the move begins, with a digest for each save path and one for the settings file. The header then needs ready/copied_saves.h and a `copied` field. A record written by an older launcher has no digests, so reading it must leave `copied` empty. In that case only files with the same bytes in both places count as copies.

I am also moving the "ORVEX_LAUNCHER_STATE is empty" message into no_save_move_record as a string_view constant, which needs <string_view>. That lets move_saves refuse early, before it takes the work lock, with the same text that write_save_move returns. A test should pin down that the record round-trips `copied`, that an older record without it still reads, and that a malformed `copied` rejects the record. A second test should check that an empty state path fails with exactly this text.